Two tests in the bid commands suite build the same twelve-item list by hand. One is the row-count test that walks commands and sweeps. The other is the kept-selection test, which builds the list once per case. Both copies cycle the items through the three states and arm the fifth item's start delay. If someone edits one copy and not the other, the two tests quietly start checking different lists. I want that setup written once and shared, with each test still checking exactly the same behaviour as before.

At present, RowCountsGiveTheRulesOfAFreshCountThroughCommandsAndSweeps and the per-case loop in TheKeptSelectionGivesTheRulesOfAFullWalkThroughEveryChan each repeat the same loop. It pushes twelve Items whose state cycles Active, Watch, Inactive by i % 3, names them "k" plus the index, and then calls SetStartDelayEnabled(1) on items[4], so that one is armed but not running when started. The next steps are the same in both: Rebuild, then Sort on kKeywordsColumn. The list construction is duplicated, and that duplication is what I want gone.

I'm adding a free helper next to CountedFlags that takes a BidList by reference and fills it. It takes the list rather than building its own because the list belongs to the CHalvoryDoc, reached through GetBidList(). A fixture method would also work, but a plain function matches the existing helpers such as CountedFlags and ItemFlags. The helper appends and does not clear the list. That's fine because each caller passes the list of a freshly built doc, and the loop builds a new doc for every case. The comment about the armed fifth item moves up to the helper's description so the reason isn't lost. No assertions change, so the existing tests serve as the check: they should pass exactly as before.